The protocol headers are formatted in a way the project's formatter would not produce. Short template heads sit on their own line instead of sharing a line with the declaration. Trailing comments are preceded by two spaces. Namespace-closing comments follow the same two-space habit. Files that have been run through the formatter and files that have not are now mixed, so reformatting any file produces noise. That noise hides real edits in review. The wanted outcome is for these record definitions, and the other protocol sources, to match the formatter's output exactly, with no change in behaviour.

The record structs in this header all follow one pattern: TCServerRecord, TAVInviteRecord, TAudioRecord and TVideoRecord. Each declares a static fields(Self& r, F&& f) template whose template head sits on a separate line. Inline comments after members such as LocalAddrs and FrameNo are preceded by two spaces (FragNo's by three, to align with FrameNo's), and the namespace close is written with two spaces before its comment. The formatter configuration now in force probably allows short template declarations to stay on one line and wants a single space before trailing comments. That is why these spots differ from its output.

The fix is purely mechanical. I join each "template <class Self, class F>" with "static void fields(Self& r, F&& f)" onto one line. The brace-delimited bodies keep their existing layout here because they are multi-line. I also drop trailing-comment padding to one space, but keep alignment where neighbouring comments line up. FrameNo and FragNo still align with each other after the change, and "} // namespace oskel::protocol" gets its single space.

I could hand-edit only the lines that bother me. Instead I run the formatter over the whole protocol directory, so the login, header, GUID, datagram, video and framer files all land in the same state at once. Partial reformatting would just move the noise around. In the login header, the one-statement fields bodies of TFailLogRecord and TKikOutRecord collapse entirely onto one line. That is expected from the same rule and is fine.

Nothing semantic may move. The CharField offsets and widths, kSize values, default initialisers and accessor functions such as stage() and setStage() must stay byte-for-byte identical apart from whitespace. No new test is needed. The existing encode and decode round-trip tests for these records should pass unchanged. A formatter check in CI reporting no differences would keep the layout fixed from here on.